Reading an instrument export one temperature group at a time currently works by handing each finished group to a callback. The caller has to share a mutable group with the reader, signal "stop" through a boolean return, and tidy up after the call returns. This inverts control and makes the import loop hard to follow and extend. Callers should instead be able to ask for the next group and receive its rows and median directly. Reading should stop cleanly at end of file or on a problem. Row counts should stay available afterwards.

Today `readGroups` drives the whole file. It fills a caller-owned `TemperatureGroup`, bumps a caller-owned `RowCounts`, and calls `close` whenever a measurement's temperature falls outside the group, and once more at end of file. `close` must take the rows, empty the group and return false to stop, which yields `Stopped`. The caller in the export reader ends up as a lambda capturing the group. After the call it runs `checkMeasurements` again on whatever the group still holds, and handles `Problem` separately. Control is upside down, and the shared group is easy to misuse.

I want a pull-style reader that owns the group, the tolerance and the counts. Each call to `next` returns one group, with rows in read order and the median, or End, or Problem. The rejecting row is the awkward part. It has already been read and counted, and it belongs to the next group, so I hold it with its line number and add it at the start of the next call. `handOver` must read the median before `takeRows` moves the rows out, then clear the group so its median state resets. Whether `takeRows` already exists on `TemperatureGroup` still needs a look. At end of file an empty group means End. Otherwise the last group is handed over, and the following call then sees End. `Stopped` goes away, because the caller just breaks out of its loop. The header no longer needs `<functional>`. The caller becomes a loop that logs a Problem and breaks, checks and moves rows into `examineGroup`, and reads `counts()` at the end.

Tests should pin down several things. A boundary row should open the next group with its own line number. The last group should be returned once, followed by End. An empty or notes-only input should go straight to End. A problem mid-group should return Problem. The counts after an early break should include the row held for the next group.